Nearly every test that needs a profile first builds a fresh test profile and then separately starts the app and checks that the start succeeded. The pairing is repeated across the test files, so a missing or differing start check can creep in. Each test should get a started profile in one step, with the same checks everywhere.

Right now each test in this params file, such as defaultsSaveAndLoadThroughARestart and loadingStoredDocuments, creates a TestProfile and then writes QVERIFY(startApp().ok). Other test files use START_OK() for the same step, so one action is spelled two ways. I want a single object that builds the profile and starts the app when it is constructed. That way the two steps can't drift apart or get done in the wrong order. I'm keeping TestProfile for tests that need an unstarted profile, rather than giving it a flag. Code that calls profile.dataPath(), root() or file() has to keep working on the new object, and I still need to check that a failed start fails the test cleanly.

The QDir, QFile and QTemporaryDir includes in this file look unused once the change is in. I'm removing them, since QtTest probably pulls in what's left, and the build will confirm it. The same swap goes into the backup, database and worker test files. The existing assertions about defaults and stored documents are what the test should pin down, and they should keep passing unchanged.